The WebSocket client opens its own Qt TCP or TLS sockets directly. That bypasses the network layer the application can swap out, including a module loaded from a file. It should connect through that same layer, so every connection the client makes goes one way and can be replaced or tested as a unit.

Right now WebSocketClient builds a QTcpSocket, or a QSslSocket for wss://, in open(). It wires readyRead, disconnected and errorOccurred itself, sets LowDelayOption on connect, and in both the destructor and finish() it disconnects and aborts the socket. HTTP requests already go through the network module, which can be swapped, while this client ties itself to QtNetwork. I am moving the socket mechanics into a stream the module hands out. That stream carries ready, readyRead and ended callbacks, exposes device(), errorString() and release(), and keeps error capture, low delay and the connected-state check in one place. That is better than subclassing or keeping a Qt socket pointer behind an interface. In the header this only means swapping the QTcpSocket forward declaration and member for StreamSocket and rewording the comment, so it stays true for non-Qt backends.

There is one edge case. A stream can end while connectStream is still returning, before m_socket is assigned. finish() then resets the state to Idle, and the returned stream has to be released instead of kept. Reads and writes go through device(). A test should load the module from its file, serve an HTTP request through it, and check that connecting to a closed port ends the stream.